While the placement frame is shown, the idle pass keeps the workspace busy. On every stipple step it invalidates the whole workspace image and rebuilds the preview from the background and overlay, even when nothing but the animated frame has moved. That wastes effort while the program is otherwise idle. The frame animation should redraw only the frame. The preview should be rebuilt only when its pictures really changed. Toggling the frame should bring the workspace up to date. A new project should not keep an undo step from the previous one.

Today AppEventsIdle lowers StippleCounter and then calls WorkingPlaceImage.Invalidate() and CombineHintergrundAndOverlay() on every pass. So each stipple tick repaints the whole workspace and recomposes ImageCombined, although only the frame's dash phase changed. Vertexanaus1Click also just invalidates the view. I am turning WorkingPlaceImage into a TWorkspaceImage32 with paint stages and a separate frame layer. With that, the idle pass can call InvalidateOverlay() and redraw only the frame. The preview goes through an UpdatePreview() that rebuilds only when the background or the workspace bitmap changed since the last build. I do this rather than keeping CombineHintergrundAndOverlay on every idle pass, because the work tracks actual changes.

The stages and the frame layer must exist before the first RenderElement(), so SetUpWorkspaceStages() goes in FormCreate right after the transformation is created. Toggling the frame now calls RenderElement(), so the workspace view follows the new ShowFrame state. ResetProject gains DiscardUndo(), so the undo picture is emptied and "Schritt zurück" cannot bring back the old project's background. The early return while a vertex is dragged or the frame is hidden stays as it is.

A test should pin down that repeated idle passes with unchanged pictures do not rebuild the preview. It should check that changing the background or rendering the element does trigger a rebuild. It should check that undo is a no-op after a reset.